The emulated relay-board tests check only the bytes that finally reach each board. They never check how the pins got there or what happened in between, such as a relay switching while no program had asked for it, or a pulse lasting the wrong time. Every test that uses the emulated bus should have the board's whole timed history checked after each case, so that unsafe relay behaviour makes the test fail.

Today the window test owns its bus through a unique_ptr with emulated_ftdi_bus_free as the deleter. It resets it with emulated_ftdi_bus_new in init and resets it to empty in cleanup. Nothing looks at the bus before it is freed, so the new per-board timed history goes unread. That history is recorded in the test process with CLOCK_MONOTONIC times and covers plug, open, claim, mode, write, read, release, close and pull. The device library test uses the same pattern, and the MQTT daemon test instead frees a raw pointer by hand.

Rather than copying history checks into every fixture, I want one owner type, safety::MonitoredBus, in a shared safety_monitor.h. It keeps get() so bus() and the board helpers stay unchanged. start() creates the bus, and finish() checks the history and frees the bus. The window test swaps its include and member and calls start and finish. The daemon test keeps one bus for every case, so there finish takes extra arguments, probably to check without freeing. It also tells the monitor about requests and expected pulse or cycle lengths up front, so that switching it asked for is not flagged. A test should pin down that a clean run of either board passes and that unexpected pin changes fail in cleanup.